In the Baltimore report converted by LibreOffice, the chapter 8 charts of the variables do not come through as readable text in the PDF. Their axis titles and value ticks are cut short with an ellipsis, or they are not text at all. For LOTSZ, we want the axis titles printed in full and the ticks shown whole as text, so a reader can read the scales on the page.

The existing test, LaudoConvertidoPeloLibreOffice, only checks compacted snippets of the converted laudo, such as the address, São João and the PRICE figures. A chart that is a PNG picture has no text for pdftotext to find. The other pieces of this work move report charts from PNG picture groups to metafiles with text labels, sized at the chart's real size. Only text output can prove that this reaches the final PDF. I want pdftotext with -layout so the labels keep their place in lines and I can cut out the block of a single chart. I take the text between the "AGE - Valor Estimado e Intervalo de Confiança" heading and the LOTSZ heading, which holds the LOTSZ chart's labels, and compare its standalone numbers with the ticks I expect.

The expected ticks are 50 to 200 on the vertical axis, listed top to bottom, then 100 to 400 on the horizontal axis, in layout reading order. A truncated label shows up as "…" or "...", so I check that neither appears anywhere in the layout text. Both headings must be found before I take the substring, so I assert on both. The helper that picks out standalone numbers, NumerosIsolados, still needs a check that it ignores digits inside words. I also print the block when the comparison fails, to make failures easy to diagnose.